The text collation treats ill-formed UTF-8 bytes as U+FFFD. Texts that differ only in those bytes, such as Latin-1 'café' and 'cafü' stored by another program, therefore collide as one key in unique indexes. Such texts should compare as distinct. A file should also record the collation order's version, so that indexes built under an older order can be detected.

Today icuOrder returns whatever ucol_strcollUTF8 gives. ICU reads every ill-formed sequence as U+FFFD, so two names that differ only in stray Latin-1 bytes compare equal. They become one key. The header comment even says so. I could fall back to memcmp on ties, but that would split texts that differ only in case, which the order must keep equal. Instead, when ICU says equal, I walk both texts' ill-formed bytes in order and compare them as bytes, with a text that has none sorting first. That keeps the order total. Comparing each text's own sequence, not aligned positions, keeps it transitive. Well-formedness has to follow Unicode's table 3-7: no overlong forms, surrogates, or code points past U+10FFFF.

Changing the order can leave stored indexes out of order. So I am exposing textCollationVersion(), which combines ICU's collator version with a rules counter I bump. Probably the opening code then needs to compare it with a stored value and rebuild the indexes. Tests should cover the Latin-1 pair staying as two distinct keys. They should also check that case folding and trailing blanks still match, and that U+FFFD itself does not match the ill-formed names.